The wavelet transform pulls in `<immintrin.h>` directly and probes the CPU with `__builtin_cpu_supports("avx2")` itself. The Kohonen training kernels, the FFT and the CRC code each do their own version of the same thing. The source therefore does not build on targets that are not x86, or with compilers that lack these GCC builtins. Each file also keeps its own private switch for forcing the baseline kernel. The wavelet code should choose its AVX2 paths the same way the rest of the library does, through the shared CPU-dispatch layer. It should build and give identical results everywhere, falling back to the scalar loops wherever AVX2 is unavailable or compiled out.

Right now `PartialWLT` chooses between the AVX2 interior kernels and the scalar ones with a file-local `UseAVX2()`. That function caches `__builtin_cpu_supports("avx2")` in a static and ANDs it with `!g_waveletBaseline`. Tests flip that flag through `detail::WaveletForceBaselineKernel`. `ForwardInteriorAVX` and `InverseInteriorAVX` are marked `__attribute__((target("avx2")))`, and the file includes `<immintrin.h>` unconditionally. Both of those assume an x86 GCC or Clang. On anything else the build fails before dispatch is ever reached.

The same pattern is being taken out of the Kohonen, FFT and CRC files in favour of `base/QYR_cpudispatch.h`. From how those files use it, the header seems to provide the intrinsics, a `QYR_X86_KERNELS` guard, a `QYR_TARGET(...)` attribute macro and `dispatch::Has(dispatch::TCpuFeature::cfAVX2)`. I'll do the same here. I'll swap the include for the dispatch header and mark both AVX kernels with `QYR_TARGET("avx2")`. I'll also wrap them in `#if QYR_X86_KERNELS` so they don't exist at all on other targets. The alternative is keeping a local `UseAVX2()` and only swapping its body. That would leave a second private override flag competing with whatever central override the dispatch layer probably has. It would also leave the kernels themselves uncompiled-out. So `UseAVX2`, `g_waveletBaseline` and `detail::WaveletForceBaselineKernel` all go.

The call sites need care, because the if/else currently joins the AVX2 call and the scalar fallback. If I guard only the AVX2 branch with the preprocessor, a dangling `else` is left behind. I'll use a local `bool wide = false`, set it inside the guarded block when the AVX2 kernel runs, and call `PickForward(L)` or `PickInverse(L)` when `!wide`. Both directions keep exactly their current eligibility conditions. The forward path needs `half - lInner >= 7`. The inverse path needs `lInner == FOrder` and `half - FOrder >= FOrder + 6`. The forward kernel still gets `y + n` as its split scratch. When the guard compiles the block away, every size goes to the scalar picker, which is also what happens today for sizes under those thresholds.

For correctness, the comments on both AVX kernels say they sum terms in the same order as the scalar loop, so the results are bit-identical. That means it doesn't matter which path the dispatcher takes. The edge cases are the threshold boundaries. Forward with `half - lInner` equal to 6 must take the scalar path, and equal to 7 the wide one. Inverse with `lInner != FOrder` must always go scalar.

Anything that called `detail::WaveletForceBaselineKernel` will break. That is probably a test header or test source, and it needs moving to whatever baseline override the dispatch header offers. I still need to check what that override is called and whether it is read per call or cached. The Kohonen and FFT tests will need the same treatment. The declaration of the removed function in some detail header also has to be deleted.

A test should run forward and inverse transforms of several orders and lengths twice. Once is with dispatch allowed to pick AVX2 and once with it forced to baseline. The outputs should be compared bit for bit, including lengths just below and at the thresholds. A round trip back to the input within tolerance is worth checking as well. A build on a configuration where `QYR_X86_KERNELS` is 0 should confirm the file compiles and gives the same numbers.